On the purchase order form, the unit-of-measure drop-down on a line lists every unit, and validation accepts any known unit. This holds even when the line is for a stock item. The requisition form already restricts a stock item's line to that item's own units. Those are its stock unit, its purchase unit, and the units it has conversion rules from. Purchase orders should do the same, in both the drop-down and validation, so that orders cannot carry units the item cannot be converted from.

Right now load_lists fills the "uom" column of m_lines with unit_choices once. In check_cell, "uom" is validated against that column's choices, which means any unit passes. The requisition side already has the correct rule inside units_for_line: a stock item (item type "1" with a non-empty code) gets its stock unit, its purchase unit, and the uom_from units from UOM_conversion_table. Descriptions come from the full list. I am moving that query into a shared item_unit_choices that takes the full unit list as an argument, so units_for_line and the PO form both call one implementation instead of a copy. The PO form keeps the full list in m_all_units.

The column choices are per column, not per row, so I swap them whenever the current row changes and when the item code is re-entered on the current row. Validation must not trust the column's choices, because they may belong to a different row. Instead, check_cell recomputes the units for the row being checked, and a database error refuses the edit with its message. When there is no database or no row, or when the lookup fails while only offering choices, the fallback is every unit. A test should cover three cases. A stock line accepts its stock or conversion unit and rejects an unrelated unit with "Invalid uom". A non-stock line accepts any unit. Changing the item code updates the offered units.